The settings window opened from the tray is still an empty placeholder. Users cannot change the reminder interval, see or adjust the next reminder date, clear a running postponement, or control how the tray icon hides, and the window has no way to ask for help. Make it a working form. Each time it opens it should show the current stored values, so it never overwrites something the tray menu or the schedule changed meanwhile. Saving should take effect in the running notifier at once, and help should open the application's help.

Right now NotifierCore::showSettings builds a bare SettingsDialog with no arguments. It connects accepted to readSettings and rejected to updateStatus, and otherwise does nothing with the dialog. The real form needs a notion of "now" to work out the next reminder date and to tell whether a postponement is still running. That "now" should be the core's injected Clock, not the wall clock, so tests stay deterministic. I'll pass a lambda that returns m_clock.now(). The form also needs a help button. The core already owns a Desktop through the Platform, and Tray gets it too, so I keep a Desktop& m_desktop in the core and connect the dialog's helpRequested signal to m_desktop.showHelp with an empty topic.

The dialog has to read settings without side effects. Today SettingsStore::load writes a missing nextNotifyDate back to storage, so I split out a read-only read, and the dialog will probably use that. The postponement check also moves out of ReminderSchedule into SettingsStore, because the dialog needs it and has no other reason to depend on the schedule. So isPostponed here switches to SettingsStore::isPostponed with the same arguments and the same behaviour. The delay rule must not change: a delay below 1 means no postponement, and an invalid start counts as zero elapsed time. A test should open the window through the core and check that a second showSettings raises the same dialog rather than making a new one. It should untick hide-tray, accept, poll, and confirm the hide timer stays idle. Finally it should emit helpRequested and confirm the desktop recorded one help request with an empty topic.